The end-to-end test helpers look for leftover isoswm FUSE mounts and leftover disk-tool, FUSE-server and genisoimage processes. Today they count every such mount and process on the machine. When two test programs run at the same time, one sees the other's live mounts and processes and reports them as leaks, so tests fail for no fault of the code under test. Each test program should judge only what it started itself, so that test programs can run in parallel and a failure points at a real leak.

Right now ourMounts reads /proc/self/mountinfo and takes every line with " - fuse.isoswm ", whatever the mount point. ourProcesses walks /proc and matches on the command line of any live process. Nothing ties a mount or a process to the program asking, so a sibling test program running beside this one shows up as our leak.

For processes, I want a mark that children inherit without my having to pass it along. An environment variable does that. At startup I set ISOSWM_TEST_OWNER to this program's pid using qputenv, and I keep "ISOSWM_TEST_OWNER=<pid>" as kMark. Then ourProcesses reads /proc/<pid>/environ, splits it on NUL and skips any process whose entries do not include kMark. A process whose environ can't be opened is also skipped, which probably means other users' processes drop out when I lack permission to read them. Filtering by parent pid would miss grandchildren and processes that get reparented once their parent exits. The environment follows the whole tree. To make sure the variable is set before anything is started, kMark is an inline variable with a lambda initializer, so setting it happens at static initialization. QCoreApplication::applicationPid works without an application object. One catch: a process that replaces or clears its environment loses the mark. A process that changes its environment later is also still judged by /proc/<pid>/environ, which shows the environment it started with.

Mounts carry no environment. What I can do instead is keep only those whose mount point lies under QDir::tempPath() or under XDG_RUNTIME_DIR, which falls back to /run. Each folder ends in a slash so a sibling path that only shares a prefix does not match. This narrows the check but does not fully separate two programs that share a temp folder. That is accepted for now. The mount point is field 4 of the line, as before.

A test should pin down that a mount and a process started by this program are still found and reported, and that one started outside it, without the mark, is ignored. Separately, the reader-fault test in another file needs steadier waits on a busy machine. It should wait until fd 3 actually points at the file, or until the reader is blocked in openat, instead of a fixed short wait.